The resource calls (LoadStringW, FindResourceW and the rest) only recognise handles returned by LoadResourcePack. Two other kinds of handle do not work with them. One is a module opened with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. The other is the program's own handle from GetModuleHandleW(nullptr) after the program registers its resources. Code ported from Windows commonly uses both, so both should read resources. A freed data-file handle should fail with ERROR_INVALID_HANDLE.

Today the resource layer keeps its own table of open packs, keyed by a folded Windows path, and hands out handles made by MakeHandle with a tag in the low bits. Any handle that did not come from there is unknown to it. That means a data-file module from the module loader cannot answer LoadStringW, even though the file behind it is a resource pack. I want the resource calls to ask the module loader for the host path of such a module, via ModuleHostPath, and read that file as a pack. I would rather do that than have the loader register with this layer, because it keeps the loader unaware of packs. To let both routes share parsed packs, the cache key becomes the file's place on the host instead of the folded Windows path. Parsing moves into one helper that checks size and write time before reading the bytes. The times from std::filesystem are measured differently from FILETIME, so data modules probably need their own key. The RT_ and MAKEINTRESOURCEW macros now come from the window layer, and this test file also pulls in the module header.

The tests should pin down four things. A data-file handle from LoadLibraryExW finds string 19, eight characters long, and bitmap 104 in the test pack. After FreeLibrary, the same handle returns 0 and sets ERROR_INVALID_HANDLE, so a stale path is never reread. Resources passed to RegisterProgramResources are reachable through GetModuleHandleW(nullptr), which the tables already map as module 0. The test also cleans up with UnregisterModuleResources.